Switching the schedule's period to "Månad" while the timer group around the weekday list is disabled should not change whether the list itself is enabled. When the group is re-enabled, the weekday list and its day field should look as the earlier period left them, and a later save should still write the chosen period and day. No test covers this case today. The schedule window tests also keep their own copies of helpers for opening the window, finding controls, picking list entries and clicking buttons. Other window tests keep near-identical copies, and all these copies should be kept in one place.

The schedule window test class now owns a `TfrmNorlexa` pointer and a `control<T>` template that wraps `testing_support::FindControl`. It also has an `openWindow` that shows the window and waits for it to be exposed, a `pick` that goes through `PickFromList`, and a `clickSpara` that mouse-clicks "btnSpara". Several test cases click other buttons directly with `QTest::mouseClick` on "btnConfigAdd", "btnConfigRemove", "buRunNow" and "buValjKatalog". The configuration window tests and the ctl window tests carry almost the same set of helpers, each with small differences, such as which type `control` defaults to and which class `click` casts to.

I want one shared driver in the test support code that all four window suites, the main window suite among them, inherit: `testing_support::WindowDriver` in "tests/support/window_driver.h", next to the `QObject` base. Each suite then loses its own `window`, `control`, `openWindow`, `pick` and click helpers. Here every `clickSpara()` and every direct `mouseClick` on a named button becomes `click("...")`. I keep `pickAll`, because it parses the "list=position" steps used only by the schedule cases and calls the inherited `pick`. `storeTimer` and `timer` stay here as well, since they depend on `twins`. The configuration suite needs its data links folder set after the first show, so it keeps a thin subclass whose `openWindow` calls the shared one first. Where the shared `control` has no convenient default, it adds an `edit` helper for line edits. That part lives in the other files.

Before trusting the shared `click`, I have to check which type it resolves the control to. "buValjKatalog" was clicked as a plain `QWidget`, while the other buttons were `QPushButton`. If the driver casts to a button class and that control is not one, the find fails instead of clicking. Tests that press F5 still use `window.get()` directly, so the driver has to expose `window` to subclasses. Every `control` call in this file already names its type, so whatever default the driver picks does not matter here.

The new behaviour to pin down concerns the weekday list under "Månad". The code that handles the period change probably reads `isEnabled()` on the list, or on something inside the disabled `gbTimer`, and writes the result back as the list's own state. If the group is disabled at that moment, `isEnabled()` reports false because of the parent. That false then sticks as the list's own flag after the group comes back. The comment on the test says what is wanted: "Månad" leaves the list enabled or not as the previous period left it. Reading the widget's own state is the right fix, not the effective state it inherits from the group. The handler itself still needs a look to confirm where the state is read.

The test first picks period 1 and day 2 the way a user would. It then disables "gbTimer" and changes "cbPeriod" to index 3 programmatically, since a disabled combo cannot be picked from, and re-enables the group. After that "cbDag" must be enabled and "edDag" visible. To show the state still saves correctly, it then picks period 3 as a user and clicks "btnSpara". The stored "Period" must be "30" and "Dag" must be "3". I only compare against those values and do not derive the mapping here.

Edge cases: the test must re-enable the group before checking. Otherwise `isEnabled()` on the list would be false for the parent's sake whatever is wrong. Picking period 3 again after the programmatic change does not check the list's state again; it only leads to the save, whose stored "Period" and "Dag" the test compares. All existing cases should behave exactly as before. Apart from that new case, only the helper calls change.